When the program cannot tell where its own folder is, or cannot lock that folder, it goes ahead and runs anyway. Instead it should tell the user plainly which of the two happened and touch no files at all. The old log must be left as it is, and no report should be written.

Right now runInFolder always calls platform.lockFolder() and runs the work under whatever comes back. Nothing checks whether the platform found its directory. Nothing checks whether the lock pointer is null either, so the work can remove and write files with no folder to work in or no lock held. The platforms are changing to hold the folder open and to report whether they found it through folderFound(). A missing folder and a refused lock should each end the start with their own message. Catching these failures inside the work would be too late, because the old log is already removed by then.

I start the outcome as folderNotFoundMessage and only try the lock when the folder is found. A null lock becomes folderNotReservedMessage. Only with a real lock does the work run, with the bad_alloc handling unchanged. The message is still told after the lock scope ends, so telling stays outside the lock. Tests should pin down four things for a missing folder, including the usage tail, and for a refused lock. The locks taken should match the case, there should be exactly that one message, the old Errores.txt should keep its "old" bytes, and the listing should be untouched.